Today the page's calls into the host are checked in two places. The updater's operations are handled by their own glue, with its own permission check and argument parsing. The other commands go through the shell's command path. Serving the app's documents, including the automation-only empty page and the policy header on the main document, is also decided inside the GTK shell. I want every page call checked and answered the same way, exactly once, with the updater as part of the same command set. The serving decision should not be toolkit code either. A second backend could then reuse the same rules, and tests could cover them without a display.

Right now `on_command` reads the command name with a `property_text` that reports through a `bool*` whether it was a string. It first offers the call to `updater_glue::handle`. That function looks up `updater::PageOperations::permission`, checks `d.permits` itself, turns `args` into JSON with `jsc_value_to_json`, and answers through a module-global `operations` object. If the updater does not take the call, the shell asks `commands::argument_name` and checks `"command:" + command` against the window label. It then borrows the text argument with `argument_text` and calls `commands::run`. So there are two permission schemes, two argument readers and two copies of the refusal sentence "Comando não disponível nesta janela.". The updater rows cannot be tested alongside the others. `serve_document` has the same problem: the `__empty.html` automation page, the 404, the nonce and policy work via `complete_page` for `d.window.document`, and the plain pass-through are all GTK-side logic.

I'll make the command table the single authority. Each row declares its permission and its one argument. The updater's check, download, progress, install and close, plus app_version, become rows next to save_backup and save_spreadsheet. The shell then only translates. It pulls `command` out of the message as an optional string and gets `args` only when the message is an object. It wraps `args` in a reader and hands everything to `commands::dispatch`, along with the environment, the description and the window label. The reply is ref'd and the context kept, as before, so `finish_reply` still runs once when the answer comes. A missing or non-string command now reaches `dispatch` as an empty optional. Refusing it with the right sentence becomes the table's job, so I need to check that the core carries the same refusal texts the shell used to hold.

Arguments need an abstraction because the updater takes a numeric `handle` while the others take text. A toolkit-free `PageArguments` interface with `text` and `whole_number` lets the core ask by name without knowing about JSC. The GTK implementation keeps the existing zero-copy trick: it takes `jsc_value_to_string_as_bytes` and gives ownership of the `GBytes` to a `shared_ptr`, because a backup can be hundreds of MB. For numbers I accept only values between -1e9 and 1e9 that convert to `int64_t` and back unchanged. That refuses fractions and NaN (the `!(a && b)` form catches NaN) along with huge values, since handles are small counters. A null or non-object `args` yields nothing for every name. Re-serialising to JSON, as the glue did, would be the obvious alternative. I'm dropping it because it would copy large texts and tie the core to a JSON shape.

The updater glue shrinks to a factory. `start` no longer takes `post` and returns a `shared_ptr<commands::Updater>`, which I store in `shell.environment->updater`. Its `handle` and the global `operations` go away, along with its include of the reply helper. Posting back to the UI thread then belongs to the environment the commands already use. I should confirm that `PageOperations` now implements the core's `Updater` interface and no longer wants a post function.

Document serving moves behind a core `respond` that takes the description, the request path, the automation flag and the injected hashes. It returns status, content type, bytes and policy, and `serve_document` just passes those to `finish_with_bytes`. The `kEmptyPage` constant leaves the shell with it.

Tests should pin down several things. Each row's permission: `updater_progress` shares `updater:download`, and `updater_close` and `app_version` are `core:default`. The window must hold every one of those permissions. `updater_install` must take `handle`, and an unknown name such as `updater_download_and_install` must have no permission. Over a fake updater and fake arguments, each updater row should answer exactly once on the UI thread, with its value or its code and sentence, even when the work throws on the worker. The `respond` cases need coverage too: the empty page only under automation, 404 for unknown paths, and the policy header only on the window's document.